Memory bounds for vetting and for inputs kept in memory are taken from the machine's physical memory. A process confined to less than that, for example by a container or cgroup limit, is given budgets it can never get. The reading budget should be capped at half of what the process may actually use, not half the machine, so limits stay real wherever it runs.

Today BudgetFor caps the reading part of the budget at HalfTheMachine(). That is MachineMemoryBytes() halved, which comes from sysconf's physical page count, or UINT64_MAX when the count cannot be told. Under a tighter limit on the process, half the machine can be more than the process is allowed at all, so the cap does nothing. I am replacing that source with UsableMemoryBytes() from UsableMemory.h and renaming the helper HalfTheUsableMemory. The fallback stays as it is: when the usable amount cannot be told (zero), no cap is applied. heldBytes is still added on top, with the same overflow guard as before.

MachineMemoryBytes is going away from ProcessMemory, so every caller has to move. The snapshot code is one of them; it now bounds in-memory copies at an eighth of usable memory and counts three copies for small inputs. The comment in the header needs rewording so it speaks of the memory the process may use. A test should set g_usableMemoryForTests and check the in-memory bound. Ideally another should check that the cap on the reading budget follows the usable figure rather than the machine's.